GetFiles, and likewise GetData, SetData and PutFiles, are handed a bare TAS400Connection. Anything a caller wants for the length of one operation, such as a trace of the dialogue or an idle callback, has to be set on that connection's client by hand before the call. I want these operations to take a single run object that owns the connection and is given those callbacks when it is built. The tests for fetching source members should use that run object and still be able to look at and close the connection it holds.

Each test in this file builds a TAS400Connection, passes it into GetFiles, and afterwards uses the same object. It disconnects it, and in the name-checking test it asserts that Connected() is still false. The GetFilesPeer and GetFilesHost fixtures keep a connection_ member for this. Elsewhere, tests that want a trace or an idle hook reach through connection.Client() to install them. The connection is standing in for "the state of one run", and that role belongs to its own object. I am making GetFiles take a velmora::Run, which owns the connection and exposes it through Connection().

In both fixtures I replace the connection_ member with a run_ member, followed by a reference, TAS400Connection& connection_, bound to run_.Connection(). Keeping the name connection_ means the bodies that disconnect or inspect the connection stay the same. Declaration order matters here. run_ has to be declared before the reference so that it is built first, and the reference stays valid for the fixture's whole life. Run() in both fixtures then passes run_ instead of connection_.

The test LibraryFileAndUserAreCheckedBeforeConnecting needs the most care. Its point is that a bad library, file or user name throws ObjectNameError before any socket is opened. The target 127.0.0.1:1 would otherwise turn into a socket error. The test keeps asserting that the connection is not Connected() afterwards, so I build a local Run, take a reference to its connection, and make that check on the reference. The expected message text stays as it is. Only the call is rewrapped.

Other suites that call GetFiles, PutFiles, GetData and SetData need the same change, and so do the parameterised wire tests whose operation lambdas take a connection. Those probably become lambdas that take a Run. Tests that set a trace or idle hook should hand them to the Run when it is built, and should still check that they fire on the caller's thread. PutFiles' hook between files probably goes away with this, so any test that depends on it needs a look.